This source file and the export test next to it are not laid out the way the project's formatter now wants. Running the formatter rewraps several long lines: the `guarded` template header, the `ZTM2045_Create*` parameter lists, and the `startUpArgs` calls. That leaves noise in every later change that touches these files, and any formatting check fails. I want both files brought into line with the formatter's output and nothing else changed. The exported C entry points, their signatures and their behaviour must stay exactly as they are.

The code itself is fine. `guarded` still sets up the topicbus log and forwards to `zt::guardedCall` with `logException`. The four exported `ZTM2045_Create*` functions still pass their arguments through `startUpArgs` into `create`, with the right `SecurityMode`. The PSK variant also passes a braced triple of identity, key and ciphers. The only problem is layout. Several lines run past the width the formatter allows, or are broken at places it would not choose. So running the formatter over the file produces a diff, and that is what I need to clear.

The `guarded` template header is one long line holding both the template parameter list and the function signature. The formatter wants the `template <typename Result, typename Body>` part on its own line. In the three functions that take will arguments, the parameter lists put `pstrWillTopic` at the end of the line that starts with the user name and password, and that line is too long. The formatter moves the will topic down so that the user name and password end their line, and the three will parameters share the next one. In the PSK function the identity, PSK and ciphers then move together onto a line of their own. The `startUpArgs` calls are repacked in the same way: the argument that overflows moves to the next line, and the indentation stays aligned under the opening parenthesis.

The PSK call needs a closer look. Right now the braced initializer `{pstrIdentity, pstrPSK, pstrCiphers}` hangs off the closing parenthesis of `startUpArgs` on the same line. The formatter instead treats it as the third argument of `create` and puts it on its own line, aligned with the other arguments. I could hand-tune that line to keep it compact, but that would only be undone by the next formatter run. The point of this work is that the tool's output becomes the source of truth, so I accept whatever it produces instead of arguing with it line by line.

I also considered turning the formatter off around these declarations, or raising the width so the old wrapping survives. I don't want either. Turning it off leaves islands of hand layout that drift over time. Changing the configuration to fit one file pushes the churn onto every other file. Reformatting the file is the smallest option that keeps the configuration honest.

The same reflow applies to the test that lists the exported symbols. Its `std::set<std::string>` initializer currently uses hand-chosen rows of four names. The formatter repacks it into aligned columns, three names per row, starting on the line with the opening brace. The set must still hold the same ten names: the four create variants, Subscribe, Unsubscribe, Publish, Exit, GetModuleInfo and SetLogCallback. Only their arrangement changes. Other files the formatter touches probably need the same treatment, which is worth checking by running it across the tree.

Nothing here should change the compiled output, so the existing tests are the check. The exported-symbols test pins down that the library still exposes exactly the same set of entry points. The argument-check tests confirm that the wrappers still route their inputs the same way. Beyond that, running the formatter in check mode over both files should report no differences. That is the property worth keeping, probably by having it run alongside the build.